A message handler can free the control it runs on. It may do so directly, or by recreating or destroying windows. When control comes back to the window procedure, the procedure still uses that control, for example to clear its handle on WM_NCDESTROY. That touches freed memory. The window procedure must survive a handler that destroys its own control, and must then leave the gone object alone instead of crashing or corrupting state.

ControlWndProc looks up the TWinControl bound to the hwnd and dispatches the message. Any exception goes to Application->HandleException. After that it goes on to use `c`: on WM_NCDESTROY it erases the binding and clears `c->FHandle` if it still matches. By then a handler may already have deleted `c`. The destructor does erase the binding and tear the window down, but the stack frame in the window procedure still holds the raw pointer. Checking the bindings map after dispatch would not be reliable. A new control could land at the same address, or the map entry could be gone for other reasons. So I want a plain registry of live TWinControl objects. The constructor inserts `this` and the destructor erases it first. After dispatch, the window procedure returns m.Result at once if `c` is no longer in the set.

I make the registry a function-local static set, the same way Bindings() is a function-local static map. One edge case is a control freed inside its own WM_NCDESTROY. Its destructor already erased its binding, so skipping the cleanup is right. The pointer is only compared, never dereferenced. The include for unordered_set is also needed. A test should have a handler free its own control, and a handler that recreates windows, and check that message processing carries on without touching the freed object.